When the virtual player runs the whole game from the main menu (--autoplay), it never quits. It just keeps pressing "play". A whole-game run that is meant to end and write a balance report at exit needs the player to leave the game the way a person does, through the main menu's Exit.

Today the front-end hand waits at the main menu until the buttons have faded in. It may make a profile first, then presses "play" every time it gets there. It has no notion of being finished, so an autoplay run from the main menu cannot end by itself. That means nothing written at exit, such as the planned balance report, can ever be produced. The hand does not know about quests or reports, and it should stay that way. So I give it a plain yes/no question, `leaveNow`, as a std::function<bool()>. The hand asks it each time it uses the main menu, once the fade-in check has passed and before the profile step. On yes it clicks "Exit" and says so each time, and an empty function keeps today's behaviour.

Exit probably asks a confirming question, which the comment expects the hand to answer. Whether the dialog hand already answers it still needs a look. The caller has to set `leaveNow`. That is why StartVirtualPlayer now returns the player, and the autoplay start-up goes through a whole-game run instead. A test should pin down two things: with `leaveNow` empty or false, "play" is pressed as before, and with it true, "Exit" is clicked before any profile making.